The long-quote tests only check a non-BMP character split at the start's cut, and nothing covers a long file name as the Word import's refusal quotes it. Quotes must never break such a character at either cut, and a long path must still show its file name.

The existing "outside the plane" row pins the start's cut. There, 39 ASCII letters are followed by wide characters, so the 40-unit cut falls inside a surrogate pair and that pair is left out. The end shows ten wide characters, which is 20 code units. Nothing checks the end's cut landing mid-pair. I add a row with 60 'a', one wide character and 19 'z'. Taking the last 20 units would start on a lone low surrogate, so the expected quote keeps only the 19 'z' after the ellipsis. The character is dropped whole and never halved.

The Word import now probably quotes through the shared helper rather than its own 40-character truncation. I add a realistic long path with CJK folder names repeated twenty times. The expected quote is the folder's first 40 units, "…", then the last 20 units of the full path. That pins that the end with "推荐书.docx" survives, which the old left-only cut lost. All these characters are in the BMP, so plain left/right match.